Several engine test files each carry their own copy of the same random-fixture code: one helper that builds a grid where a random fraction of cells hold known values, and one that fills a vector with uniform random numbers. The copies differ only in their value ranges, and they will drift apart. I want the LSQR tests to use one shared way of making these fixtures, the same one the Laplacian-system and relaxation tests use. The LSQR tests must still draw known values from 1 to 900 and starting points from 0 to 500, so what they check does not change.

Right now the LSQR test file defines two file-local helpers. `randomGrid` walks the cells of a zero-filled `RealGrid` and, for each cell, draws a uniform number in [0, 1). If that number is below `knownFraction`, it draws a second value from [1, 900) and stores it. `randomStart` fills a vector of length n from [0, 500). Three tests use them: the agreement test against `dense::krylovIterate`, the convergence test against `dense::leastSquares`, and the bit-identity test for fused products and threading.

The Laplacian-system tests have an almost identical `randomGrid`. Its only difference is the value range, [-50, 900). They also have a `randomVector` drawing from [-3, 3), and the relaxation tests build the same grid inline. This is duplication, and nothing in the code stops one copy from changing while the others stay put. The LSQR file already calls into the `dense` namespace for `denseOf`, `relativeDifference` and the reference solvers, so that test-support header is the obvious home. I am moving the helpers there as `dense::randomKnownGrid` and `dense::randomValues`, not keeping yet another local copy or putting them in some engine header.

The ranges are the real design question. The other suites use [-50, 900) for known values, and that will probably be the default. The LSQR copy uses [1, 900), so it never produces a known value that is zero or negative. A zero would matter because `SparseRowSystem` and the counting test treat a cell as known when it is nonzero. The shared grid function therefore takes an optional low and high bound, and the LSQR call sites pass 1 and 900 explicitly. `randomValues` always takes its bounds, so `randomStart` becomes a call with 0 and 500. I am making the grid builder a template on the grid type so that the dense header does not need to depend on `RealGrid` directly. The call sites name `RealGrid` as the template argument.

Generator consumption matters. The shared grid builder should draw the fraction test once per cell, and draw the value only when the cell is known, in row-major cell order, exactly as the local copies do now. Then the fixed seeds (99, 5 and 17 here) keep producing the same sequence of fixtures. The tests also share one `std::mt19937` across loop iterations, so every later case depends on how many draws earlier calls made. The bit-identity test compares plain and fused runs built from the same `x0` within one iteration. Its correctness does not depend on the exact values, but keeping the fixtures stable avoids silently moving the tested shapes onto different data. It also matters for the case with `limit` 1.

Edge cases include a `knownFraction` of 0.0 or 1.0 in the other suites, which the shared function must handle without special cases. Vectors sized from `R * C` are cast to `std::size_t` at the call site, as they are today. Whether the dense header already includes `<random>` and `<vector>` still needs a look.

The test for this is the existing suites themselves. The LSQR tests should still reach exactly k iterations, still report termination flag 2 on the convergence cases, and still match bit for bit between plain, fused and threaded runs. The Laplacian and relaxation suites should pass unchanged with their default range. No new test is needed beyond that.